Looking up a file in a folder currently scans the whole folder listing even when the name is spelled exactly as the file exists. Under Wine every system call costs, so exact-spelling hits should be found and kept without scanning. A name that stops existing as spelled must still fall back to the entry that differs only in case.

Today FolderListings::Find probably always builds and keeps a full listing of the folder, even when ExactEntry can answer from one system call. ExactEntry builds a path from an fs::path joined with operator/ and checks it with fs::symlink_status. I want Kept to record whether the listing is complete, with a `listed` flag. Next to it goes a map of names the system found as spelled, so that repeated lookups of an exact name cost no scan. To cut per-call overhead I also switch to native strings: Find, Scan, ReadStamp and ExactEntry take fs::path::string_type. Joining goes through EntryNative, which concatenates a plain name directly, and a plain lstat replaces symlink_status. The fs::path overload of Find stays as a thin forwarder.

The risky case is a kept exact hit that goes stale. The folder stamp check has to invalidate found_by_name too, and then a missing exact name must fall through to the case-insensitive listing. The test uses a fresh FolderListings. It looks up "SHUTTLE.cfg" twice and asserts scans() stays 0. Then it renames that file away and expects the same lookup to return the "shuttle.cfg" entry.